The discovery table prints a sender's address as-is, so an IPv6 link-local address whose zone holds an interface name with control bytes, quotes or backslashes can put raw escape sequences on the terminal. Conflict notes that name such senders have the same problem. The table should stay printable, and the address should appear the same way in the ADDRESS column and in the notes.

Right now writeTable writes each row's sender as platform::writeIpText produces it and passes that text to appendCell, cut to kMaxCellWidth. An address is mostly hex digits, dots and colons. The zone part is different: it can be an interface name, and an interface name may hold any byte except '/', ':' and white space. That makes it the only part of an address that can need escaping. Malformed answers already go through escapeBytes, so I'll use the same escaping for addresses. An address with any byte that isn't a plain cell byte, or with a '"' or '\', gets escaped; every other address stays as it is. Well-formed addresses cost nothing extra that way.

The claim notes name other senders by their ipText, so those names also need to go through escapeBytes, or a note would show the address differently from the ADDRESS column. The header comment of writeTable has to say how the address is written. A test should take a zone name containing ESC, '"' and '\', and pin down the escaped address both in the table row and inside another row's note. The JSON stays with its own \u escaping.